Backing up several cameras into one folder is unreliable. Each file is named only by the camera's bar code, so two cameras with the same or an empty bar code overwrite each other's backup without warning. A bar code containing unusual characters can produce a bad file name. Giving an existing file as the target also silently replaces it. Backups should never quietly destroy another backup. In a folder, each camera should get its own file, identified by bar code and serial number. A named file that already exists should be replaced only when the user explicitly asks. The serial number should also be recorded in the backup itself.

Today `Destination` returns the path unchanged unless it is a directory. For a directory it appends `document.barCode + ".json"` with no cleaning, so an empty bar code gives a file called just ".json", and separators in the bar code change where the file lands. `Save` then opens the path with `O_CREAT | O_TRUNC`. Whatever is there gets truncated. That holds both in a folder, where a second camera with the same name wipes the first, and for an explicit file argument. The only special care it takes is an `fchmod` to 0600 when secrets are included, because an existing file keeps its old mode through `O_CREAT`.

The root cause is that the bar code alone is not a unique key and the writer has no notion of "already exists". I'll fix both. First, I'll read the USB serial with `GetDescriptorString` during the backup. The camera listing now gets its serial from the library's entry info rather than from a connection, so nothing here can reuse that. The serial goes into `Document` and into the header's "camera" object next to model, firmware and bar code. Second, the file name becomes the bar code and serial, each passed through `SafeNamePart` and joined with a dash. If both are empty it falls back to "camera". A failed descriptor read is not fatal. It just leaves the serial empty and the name falls back to the bar code.

Even bar code plus serial can collide, for example with two cameras that report nothing. So the folder case still needs a collision policy. I'd rather not grow `Save` into that. Instead I'll move the writing into a shared `WriteWholeFile` with an `Existing` choice. In a folder it picks a new numbered name (`kNewName`). For an explicit path it refuses (`kRefuse`), unless `options.force` asks for `kReplace`. It returns the path it actually wrote, which is what `output.Field("file", ...)` must report, since in a folder that can differ from the name I computed. The low-level `open`/`fchmod`/`write` code and its includes leave this file. I need to check that the shared writer still forces mode 0600 on a replaced file when secrets are included. The user-facing message promises that mode.

Errors now carry a code. `FailWith` takes a third argument, so the save failure passes the writer's problem text with the code "SAVE_FAILED". JSON output will then report both a code and a message for it.

There is some redundancy. `Destination` tests `is_directory` and so does the choice of `Existing`. A directory created or removed between the two calls is an unlikely race, and both checks should agree in practice. The refusal for an existing file is a behaviour change for anyone who scripted repeated backups to one path. They will need to pass the force option, and its help text should probably mention this.

Tests should pin down several things. Two cameras with identical bar codes and empty serials backed up into one folder yield two distinct files. A bar code containing a path separator stays inside the folder. Empty identifiers produce "camera.json". An existing target file is left untouched and the command fails with "SAVE_FAILED" unless forced. With force it is replaced, and with secrets it ends up mode 0600. The header contains the "serial" member, and the reported "file" field matches the file that actually exists on disk.